When no browser is showing a document, its batches of pending DOM patches are never taken, so the recorded operations grow without bound as the page keeps changing. Untaken batches should stop growing and still let a late taker rebuild the current tree correctly.

Today patchRecorder::add simply appends each pendingOp to ops_ and bumps lastOp_. Merging only folds attribute, state and value operations on the same element into the first one. Anything else, such as repeated scrollIntoView calls, piles up forever unless someone calls takeBatch. A document with no viewer attached therefore leaks memory, one operation at a time. Trimming old operations would break ordering, and dropping them outright would leave a later browser with the wrong tree. So I cap the pending count with a public constant, maxPendingOps, and document it in the header comment. Once the count reaches the cap, add calls discard() and queues a single "replace" of the root carrying the root node. It then stamps the root's freshSelf_ with the new op number and returns that number.

The stamp probably lets later changes fold into the fresh whole-tree replace through the existing fresh-node logic, so the batch stays at one op. That needs a check against how freshSelf_ is read elsewhere. The test should pin down that many untaken calls followed by one attribute change produce a batch of exactly one op, a replace keyed by the root's uid, whose serialized node already shows the last attribute value. The test uses the constant by name, so it has to be public, and the test file needs to include the header that declares patchRecorder.